Print preview and the actual printout do not always agree on where note text wraps. A note that fits on three lines in the preview can wrap differently or get cut off on paper, and the same happens between previews drawn at different sizes. Header and footer texts can drift the same way. Whatever the target's resolution or scale, text should break into the same lines at the same size. It should also be possible to inspect exactly what text was painted on a page, so that agreement between targets can be verified.

Right now `GetPrintDimensions` measures everything in drawing units: the page size comes from the target's pixels, and cell width and height are floats derived from it. `LayoutNote` then rounds the text box to whole units with `RoundHalfEven`, and the text is fitted into those rounded boxes. `PaintBand` gets only a top, a height in units and the slot options. A printer and a preview image stand for the same sheet, but their pages round to different whole numbers of units. So the width a line is measured against differs by a fraction of a point between targets. That fraction is enough to move a word to the next line or push the last line past the box.

My fix is to lay text out in inches from the unrounded paper size and only scale to units when drawing. `PrintTarget` gets the sheet's exact size in inches. For a printer this comes from the page layout's full rect in inches, and the paper preview can pass it through `PaperTarget`. When it is empty I fall back to the page size over the units per inch. `PrintGeometry` carries paper, printable, cell, header and footer lengths in inches, computed straight from the margins and settings rather than back from rounded units. `NoteBoxes` keeps the text box's unrounded inch size, with the picture fitted by the same rules as the unit layout. `PaintBand` needs the band's height in inches too, plus which band it is.

I could derive inches by dividing the rounded boxes by units per inch, but that keeps the rounding error I am trying to remove. Measuring against a fixed high-resolution reference in the text code keeps glyph advances independent of the device. Together these should make the wrap identical everywhere. Pictures are a separate matter: on an image standing for the screen they should be scaled as they would look printed, so I add a flag marking on-screen targets.

For edge cases: with no units per inch the inch fields other than the paper size stay zero, and a hidden header or footer contributes zero height. A zero-cell grid still divides by `std::max(…, 1)`. A missing picture, or a picture of zero size, means no picture height in inches. When picture stretching is on, the picture keeps the whole reserved height. Auto-sized notes put the text under the picture as drawn, not under the reserved share. Header and footer slots need a small fixed gap between them so adjacent texts do not touch.

To make this testable I record each text painted on the last page: whether it is a note, header or footer, its index or slot, its box in units, its lines as drawn (with the ellipsis on a cut line) and its point size. The record is cleared at the start of each page. A test should paint the same page to a printer-like target and to previews at different scales, then compare the lines and sizes. It should also check that a cut line ends in the ellipsis and that header slots report 0, 1 and 2. Callers of `PaperTarget` and the text fitting code in `PrintText` probably need updating to pass and use the inch sizes. I still need to check them.